The reference processor carries a private flag, named `turning`, that decides how the virtual-bass oscillator advances each frame. The name says nothing about what it means. Anyone reading the per-frame code has to trace every place it is set to learn that it marks running at another rate with the controls held, where the oscillator follows a cosine recurrence. The flag should have a name that says this, so the code reads on its own. Behaviour must not change: output from every path should stay exactly the same.

The flag is set in three places. The plain `process` path clears it. The path that takes a timing pointer sets it to `timing != nullptr`, and when it is true it also seeds `state.vbass_recurrence` from the phase if both entries are zero and computes `twice_cos_step`. A per-frame loop clears it before each call to `frame`. Inside `frame` it is read in three places. When true, `state.vbass_osc` comes from the recurrence rather than the phase. On a phase wrap the recurrence is re-seeded. The return value uses `b * 0.5` and an unscaled `vbass_gain` instead of the mix-weighted form. The comment above the member already says "the oscillator at other rates with the controls held", but the name `turning` suggests rotation or change, which is close to the opposite of "held".

I'm naming it `held_at_rate`, taken straight from that comment, so the name and its explanation agree. I also considered reworking it into an explicit argument to `frame`, or an enum for the oscillator mode. That would remove the hidden member state, but it would change signatures and call sites for no behavioural gain. For now a rename is the least risky way to make the meaning clear, and it leaves the control flow byte-for-byte the same.

Every read and write has to move together: the three assignments, the three reads in `frame`, the check in the timing path, and the declaration next to `twice_cos_step`. If one is missed, the build fails rather than misbehaving quietly, which helps. The member is private, so other files probably don't touch it, but I'll still search the project for `turning` in case a test or debug helper names it. The initial value stays `false`, and the per-frame clear stays where it is.

A test should pin down that the output is identical before and after the rename on all three paths. That means the short-sample `process` path, the float path with a timing pointer, and the per-frame loop path. The timing run should last long enough to cross at least one phase wrap, so the re-seed from phase is exercised. It should also start from a zeroed recurrence, so the initial seeding is covered too.